The simulator can be pointed at an existing serial device instead of making its own pseudo-terminal, but nothing checks that it answers there or notices when the far side of that device goes away. Callers also have no way to wait for the line to close short of polling. Separately, `--print-requests` appends what became of each frame after a tab. It should print only the escaped frame, one per line, and the help text should say that backslashes are escaped too. All of this, including what the program writes to standard error, should be covered by tests.

The tests cover the simulator on its own pseudo-terminal and the program run as a child. `TSimulatorProcess` pipes only standard output. `FirstLine` reads it with a poll loop up to a newline or a deadline. Standard error is inherited, so nothing the program prints there under `--print-requests` can be checked. The device-path mode, where `SimulatorOptions::devicePath` and `deviceBaud` name a line the simulator opens rather than creates, has no test. A line that fails under the simulator, as opposed to one closed by `HangUp`, has none either.

For the device test I need a real tty whose other end the test holds. I'll make one in the test with `posix_openpt` (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC), then `grantpt`, `unlockpt` and `ptsname_r`, throwing if any step fails. The slave path goes in as `devicePath` with a 19200 baud. `DevicePath()` should report that path back unchanged. The master is already open, so `TPtyHost` gets a second constructor that adopts a `TUniqueFd` as it is, instead of opening a path in raw mode. With that the existing `Exchange(kReadStatus)` / `kStatusReply` check works on the new line. Closing the host then stands in for a device that disappears. The simulator's read on the slave should fail, probably with EIO on Linux. `LastError` should then mention "read from the line" and the line should count as hung up.

Waiting for that is the awkward part. The failure happens on the simulator's thread at some unknown moment, and polling `HungUp()` in a sleep loop would be both slow and flaky. The simulator already has `Mutex_` and a `Changed_` condition variable guarding `HungUp_`. So I'll add `WaitForHangUp(timeout)`, which waits on `Changed_` with a predicate on `HungUp_` and returns the result. That only works if the failure path sets `HungUp_` and notifies `Changed_`, which I still need to confirm in the thread's error handling. The `HungUp()` comment also has to say it turns true on failure as well as on `HangUp`. The test allows 2000ms.

For standard error I'll give the child a second pipe and dup it onto STDERR_FILENO. The poll loop becomes a static `ReadUntil(fd, stop, timeout)` shared by `FirstLine`, which stops at '\n', and a new `Errors`, which stops at '\0'. The program never writes a NUL, so in practice `Errors` reads until read() returns 0 at end of file or the deadline passes. That only works if the parent's copy of the error pipe's write end is closed. They are local `TUniqueFd`s that go away when the constructor ends, so after `Terminate` has reaped the child the pipe reaches EOF. `Errors` is meant to be called after `Terminate`, and the comment will say so.

The printed format changes at the same time. `PrintRequest` drops the tab and `OutcomeName`, leaving just `EscapeBytes(record.frame)` and a newline. The help text for `--print-requests` is rewritten to match and now lists `\\` among the escapes. Someone should check whether anything else reads that output and expects the outcome column.

The program test will run with `--print-requests` added. After a clean SIGTERM exit, standard error must equal exactly the one escaped status request, with its CR and LF written as `\r\n`, followed by a real newline. That pins the one-frame-per-line format, the escaping, and the missing outcome field. The device test pins that the reported path is the given one, that a reply arrives on it, and that losing the far end is both reported in `LastError` and observable as a hang-up within the timeout.